The import window's header still uses legacy VB-style names: PascalCase methods such as CheckFile and GetFileStats, and widget members such as lbl_Caption and btn_Browse. These clash with the camelCase and m_-prefixed style used elsewhere in the Qt code. The names should follow that convention so the UI layer reads consistently, with no change in behaviour.

The ImportWindow class declares its public CheckFile(bool), its private GetFileStats and btn_*Click handlers, and its widget pointers in the old lbl_/btn_ style. The neighbouring members, such as m_session, m_file and m_rec, already use the m_ prefix. I want camelCase methods named after what they do: checkFile, readFileStats, browseClicked, importClicked and warningClicked. The widgets get m_<role>Label and m_<role>Button names. The window's other dialogs are being renamed the same way.

I must keep the setObjectName strings, such as "lbl_FileName" and "btn_Browse", exactly as they are. Tests or lookups probably find widgets through those strings, so only the C++ identifiers change. checkFile is public, so every caller outside the class needs updating, and a search for CheckFile should find them. The .cpp definitions, layout code and signal connections must follow the new names. Nothing should change at runtime. A good check is that the build links and that existing tests still find each widget by its object name and still drive checkFile.